Curve files that Windows programs export as "Unicode" (UTF-16) text don't import today. The same rows saved as UTF-8 do. Users should be able to add a curve from a UTF-16 file, little- or big-endian, with or without a byte-order mark, and get the same points as from plain text.

Today the readers take a file's bytes as they stand. ReadCurveList builds its string straight from the bytes and only strips a UTF-8 byte-order mark. PreviewRow passes the raw bytes to IsColumnFile and DetectLayout. UTF-16 text, with a zero byte beside every ASCII character, never parses as rows of numbers. Rather than teaching each reader about UTF-16, I'll decode once at the point where bytes become text. A shared TextOfBytes helper will return the original bytes untouched unless it finds an FF FE or FE FF mark, or a first line of ASCII characters each paired with a zero. ReadCurveList and PreviewRow call it, and the curve-adding path probably needs the same call, which I still have to check.

For this test file I'll add a vornel_test Utf16 helper that produces the bytes. AddFileAppendsACurveWithItsConditions will then write the same rows as UTF-16 little-endian with a mark. After AddCurveFromFile, the test should pin that m_nCurves is 3 and that Curve(2)'s points equal the first curve's.